The grid's printout (PrintData, the "Drucken" button in the progress window) prints only plain text. Every column is laid out the same way, whatever width and alignment the grid gives it. Long texts and texts with line breaks do not wrap. A status column that the grid shows as a picture comes out as bare text, so a failed step can look just like a successful one on paper. The printout should match what the grid shows: each column's width, scaled down together when the columns are wider than the page, and its alignment; texts wrapped within their column, with every line printed; the value item's picture; and captions on every page.

Today PrintTarget hands over only a title, a list of captions and, per row, a list of strings. PainterTarget draws straight onto a QPagedPaintDevice using its page layout. It sets a 14-point bold title, then a 9-point font for the body, and starts the rows below the title. Widths, alignment and pictures never get into the interface, so no target can print them. The grid's model already maps Alignment 1/2/other to right/centre/left inline for TextAlignmentRole. I'll move that mapping into Column::horizontalAlignment() so the screen and the printout can't drift apart.

I'll widen the interface rather than have PainterTarget reach back into the grid. begin() will take PrintColumn values (caption, width in twips, alignment). row() will take PrintCell values (the full text plus the picture). Recording targets in tests then see the same data the painter does, which keeps PrintTarget testable. PainterTarget will take a plain QPaintDevice, a page rect and a nextPage callback. That lets it draw onto images for tests as well as onto printers and PDF writers, and a false return from nextPage means the device could not turn the page. Widths convert from twips with logicalDpiX/1440 and are scaled down together only when the total is wider than the page. A row is as tall as its tallest wrapped cell. A row that doesn't fit starts a new page with the captions repeated, and one taller than a page continues onto the next. The 482 printer error and leaving the PDF untouched must still hold.

The existing Recording structs in the grid and progress-window tests have to move to a shared recorder, since the signatures change. I'll split PrintData into a private print(target, Title), with a testing friend, so the painter path can be driven directly. The tests should pin the progress window's column widths (700/4800/1500) and alignments (centre/left/right), and check that each step's state arrives as its picture, with "Fehler" distinct from "OK".